The matrix tests for the node family overlap with other suites. One test loads a whole scene, walks the hierarchy and drives animation tracks, which is loader and playback territory rather than matrix math. The joint test also opens with a loose "not near identity" check that the exact ordered check right after it already covers. Trim this file so it covers only local matrices, the general inverse, bind pose and skin deformation. Each behaviour should be pinned in one place, and the suite should stay quick to read and cheap to maintain.

This file currently goes beyond matrix arithmetic. The Scene hierarchy test builds a small scene with ZenWriter: a root node, a child, a joint, a position-X track and a visibility track. It loads the scene, calls Prepare and Update, and checks the joint's world position, the child's visibility flag, scene->time and the track's lastTime. That is a hierarchy walk plus channel evaluation, so it depends on the loader, the binding chunk and track sampling. Any change to those breaks a test that claims to be about matrices. The Joint test starts with an orient-only joint and sums how far its local matrix is from identity, expecting more than 1. That is a weak check. The "ordered" joint that follows pins the full composition T(position) R(orient) R(rotation) R(axis) S(scale) to an exact point, which is far more specific.

My plan is to delete the orient-only block and keep the ordered check as the only assertion in the Joint test. I will also drop the whole Scene hierarchy test. I could move the hierarchy test into the loader test file instead, but the goal is fewer duplicate assertions overall, not a reshuffle. The loader tests and the golden images are where hierarchy walks and animated channels should be covered. The file's header comment will say this, so a reader looking for that coverage knows where to go. Before I rely on that, I still need to confirm that the scene loader tests or the golden scenes really exercise world-matrix chaining, visibility channels and time seeking. If they don't, that case should move there rather than disappear.

Once the hierarchy test is gone, some includes and helpers here may have no users left: ZenWriter, testing::placedAt, testing::loadScene and the channel constants. I need to check what the remaining TransformNode, Skin and bind-pose tests still use and remove only the unused pieces. Nothing outside this file should need to change on its account.

No new test is needed. What matters is that the remaining tests keep pinning exact outcomes. The ordered joint must still map (0, 1, 0) to (1, 2, 5) through scale, axis, orient and position, and the skin test must still deform through the skin matrices with weights exactly as stored.